Loading or saving settings reads the whole settings file into memory with no limit. If that file is replaced by something enormous, the program can run out of memory instead of stopping cleanly. I want oversized files refused with a clear runtime error carrying the system's "file too large" code. Load and save should both refuse, and a file at the limit should still load.

Today readWholeFile opens the file and keeps reading kChunk-sized pieces, appending each to the string until readFile returns zero bytes. Nothing caps the total, so a huge file under the settings name grows the buffer until memory runs out. Its comment assumes settings files are a few hundred bytes. I will set a ceiling of 16 MiB, far above any real settings file. Before each append, I check whether the bytes held plus the new chunk would exceed it, and if so call fatalError at places.read. Counting while reading, rather than asking for the size up front, probably holds even if the file grows during the read. It also keeps the buffer from ever passing the limit. The comparison is strictly greater, so a file of exactly 16 MiB still loads.

The error needs its own recognisable code, not a generic read failure. So the file layer header declares kFileTooLarge, defined as EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. The test should write exactly 16 MiB starting with "show setup" and confirm it loads. Then it adds one byte and expects both loadSettings and saveSettings to exit with that code, at their separate read places. It should also check that the file keeps its size and that no temp file is left. The test is skipped on Windows, where the report is a message box.